Today the store writes every text as UTF-8 and reads non-UTF-8 text as GBK, whatever the system. On Windows, the other programs sharing these databases keep text in the system's ANSI code page. The store should write text in that same form, and read it back correctly, so that both sides understand each other's data.

The encoding header today offers GBK-specific helpers but none for the ANSI code page. The store uses utf8orgbk to read columns and gbktoutf8 inside the LIKE function, and quoted() copies UTF-8 bytes straight into SQL. That is fine on POSIX, where the correct fallback is GBK. On Windows the native programs store text in the active ANSI code page, so I want three declarations. fromansi decodes from that page. utf8oransi tries UTF-8 first and then falls back to the ANSI page. toansi encodes into the page, but only when every character has a form there and the result reads back through utf8oransi as the same text. Otherwise it keeps UTF-8, so nothing is lost. On a system without a code page these behave like the current GBK fallback, and toansi returns the input unchanged. Hard-coding GBK would be wrong for non-Chinese Windows.

The round-trip check matters because some ANSI byte strings also happen to be valid UTF-8 and would be misread later. In quoted(), the quote doubling still runs after conversion, because no double-byte GBK character uses a quote as one of its bytes. The store test should accept either stored form. If toansi leaves "项目'一" unchanged, the column holds its UTF-8 hex; otherwise it holds the GBK hex. Either way, a UTF-8 keyword must still find the row.